The POS cannot yet print a table's bill (adisyon) to its department's bill printer, and nothing checks how that print should behave. Waiters need the slip on the printer set for their department, with Turkish letters readable on a code page 857 printer, a cut at the end, and only the new lines counted on a reprint. The print should follow the bill and payment settings. A printer that refuses, or a missing report design, should be reported clearly without losing the lines. Missing slip templates should be installed while templates a user has edited are kept.

This test file holds only a placeholder comment for now. Bill printing, the text templates and the output channels are being built at the same time, so I want one suite that pins down the observable behaviour rather than the internals. Each case sets up a department "05" with a waiter and a cashier, four products split between kinds "1" and "2", and table 12. The department's bill printer setting points at a local PrinterListener. That lets me check the exact bytes the printer receives, with no need to mock the raw print layer.

The first case is the everyday bill. It needs the header, table, waiter, lines and totals in code page 857. I compare against the encoded text and also against literal IBM857 bytes for "Şiş", and I assert that no UTF-8 leaks through. The slip has to start with ESC @ and contain the GS V 66 0 cut. After the print every line has YAZ=1 and YAZCOUNT equals the number of lines. The open view must show the mark too, because printed lines are locked. The revenue shares have to be saved: 341 for kind 1, 60 for kind 2 and 0 for the third share. On a fresh install the FR3 setting should be written as "0" and the ADISYON.RPF template should exist.

A reprint is where mistakes are easy. After a second print only the new line should add to YAZCOUNT, so the count goes from 2 to 3. With "Adisyonu Yazdirip Masaya Birak" set, the lines already printed should not appear again on the second slip. Without it, the whole bill prints. I split the two slips at the first cut and look only at the second one.

Failures must not lose anything. A closed port should raise an error that names the address, write that address to Errors/ErrorLog.Txt, leave YAZ and YAZCOUNT at zero, and clear the target printer name. Once the setting points at a working printer, the same lines should print and be counted. The FR3 path gets the same care. This install has no report engine, so when no layout hook is set the user gets a clear error naming Adisyon.FR3 instead of a silent success. When a hook is installed, the test checks the layout name, that the target printer is set during the print, the line count and the single 8% VAT share. With the "Kesme" setting on, the cut still follows on the bill printer. A hook that returns false leaves the new line unprinted.

Printing at payment follows "<computer> Odemealda Adisyonu Yaz" and "Odeme Al Icin Farkli Adisyon Dizayni Kullan". The alternative design carries the "H E S A P" title. When nothing is printed there, the lines still count as printed, since leaving them out on purpose is treated the same as a print. An empty bill is an edge case. It must not overwrite revenue shares that were stored earlier, it should print a zero quantity, and YAZCOUNT stays at 0.

Template installation gets a plain test outside the database suite. Missing files are written, an edited ADISYON.RPF is left as it is, and ADISYON2.RPF matches its default text. Every default line must fit 42 columns, or 80 for TPFatura.RPF, once the command tags are stripped, so the slips do not wrap on narrow printers.